Some work splits into many pieces that can be worked out in parallel but whose results must be folded together strictly in order, on the calling thread. Folding statistics over a large loaded column is one case, and it must give bit-identical results on any thread count. Today the parallel helpers offer only an unordered loop over all pieces, so callers either keep every piece's result in memory or give up parallelism. I want a way to do this with only a bounded number of results outstanding at once. If any step fails, the outcome and the error must be what a single thread would give.

The parallel helpers today offer `Parallel_For`, which spreads indices across helper threads and, once they join, rethrows the first error. There is also chunk sizing through `Chunk_Count` and a thread setting read from `Set_Thread_Count` or the environment. None of this gives order. A caller that needs results merged in piece order, such as summing column statistics piece by piece so the merged mean and deviation come out the same on 1, 2, 3 or 8 threads, would have to produce every piece first and merge afterwards. That keeps a result per piece alive at once.

I'll add an ordered producer/consumer to the parallel module. `produce(k)` runs on any thread. `consume(k)` runs on the calling thread in increasing k, and no piece is started more than `window` ahead of the consumer. The caller can then keep just `window` result slots and reuse slot `k % window`. I prefer this to running `Parallel_For` in batches of `window`, because batching stalls every thread at each batch boundary. It is also better than a queue of results, since the window bound is what lets the slot reuse work without copying. While the next piece to consume is still being produced elsewhere, the caller helps produce rather than sleeping. The mutex around the bookkeeping also orders each slot's write before its read.

Failures need care so the outcome matches a single thread. The lowest piece whose produce throws is remembered. Nothing at or beyond it is started afterwards, and everything before it is still consumed before that error is rethrown. A later throwing produce that was already in flight must not replace the earlier error. If consume throws, consuming stops at that piece and its error wins. The helpers are `std::jthread`s, so their joins happen as the scope closes, and the error is rethrown after they are joined. Thread creation can fail with `std::system_error`. In that case the threads already started plus the caller do the work.

Other edge cases: a count of 0 returns at once, and a window of 0 is treated as 1. The thread count is capped at count. Inside an existing parallel region (`inside_parallel`) everything runs sequentially, produce then consume for each k, which is also the one-thread path.

The tests should pin down that each piece is produced exactly once and consumed in order on the caller's thread. No produce may start at or beyond `taken + window`, where `taken` is how many pieces have been consumed. The value left in slot `k % window` must still be intact when piece k is consumed. These checks should sweep 1, 2, 3 and 8 threads, windows 1, 2 and 5, and counts 0, 1, 7 and 300. The failure test takes 100 pieces with a window of 4 and sweeps the thread counts. It covers a throwing produce at 0, 37 and 99, a second throwing produce at 38 or 60 after 37, and a throwing consume at 37 (with produce failing later at 60) and at 99. Each case should check the count consumed and the message rethrown. A load test elsewhere probably exercises the statistics path, checking equality of bit patterns across thread counts.

While in that test file I'll also let the formatter realign the `EnvironmentSetting` case table and its comment. The contents stay unchanged, and the new tests need `<thread>` for the thread-id check.